Breaking over-wide report lines does not always behave. When a subscript ends in a blank and is followed by a plain blank, as on the serviceability load lines, the line can be broken in a way that makes no real progress, and the breaker may never end. Continuation lines also start at the wrong column unless the leading blanks are at size 10. Breaking must end for any text. It must lose only blanks and never split lowered text at a blank. Running it twice must change nothing, and continuation text must start under the line's text at any font size.

Today `SpezzaRigheLunghe` walks the region with `while (inizio < a)`. For each line it measures each character's advance into `x` and records in `base` whether the character sits on the baseline. A line that fits, ignoring trailing blanks, is skipped. Otherwise it counts the leading blanks as `rientro` and looks for a break. Only positions whose `x` is still within `utile` are scanned. At each blank it scans forward over the whole run and accepts the run only if every blank in it is on the baseline. The problem is that the next index can be a later blank in the same run. A run that starts with a lowered blank is rejected at its first blank, but accepted one character later from its plain tail. So the code breaks inside a subscript's run, which the rule was meant to forbid.

The continuation indent is also wrong. It is computed as `rientro * 10 * TwipsCarattereFisso`, which assumes size-10 blanks. At size 8 or 12 the continuation's text lands in a different column. The width it assumes can also differ from what the line really occupies. I suspect this mismatch, along with breaks that leave only blanks before them, is how a pass can fail to settle anything. Nothing bounds the loop, so it runs on.

I will rewrite the scan as a single forward walk that starts at `testa`, the first non-blank. It tracks where the current run of blanks began (`corsa`) and whether every blank since then has been on the baseline. A run is a break candidate only if all of it is on the baseline and it begins where the line still fits. This makes the accept/reject decision once per run rather than once per index, so a run cannot qualify through its tail. Every break must keep at least one non-blank character on its line. I will build the continuation's indent from the broken line's own leading blanks, kept plain and at their own sizes, instead of assuming size 10. I could simply patch the inner scan to skip to `j` after a rejected run. But the per-run state makes the "begins where it fits" condition explicit and avoids rescanning.

I still want a hard guarantee. Each pass settles one output line, either a line left alone or the part before a break. So the passes cannot exceed the lines plus characters of the region. I will turn the loop into a `for` bounded by `2 * max(a - da, 0) + 2` passes and count them. An optional out-parameter will report that count, and the header comment needs updating to describe it and the new rules. Some edge cases need care. If the indent alone is wider than the page, there is no room for a continuation, so the line stays as it is. A word longer than the line is still cut where it runs out. Leading lowered blanks, a line of only blanks, and an empty region must all simply end.

For the tests I need a line-width measure independent of the breaker. I will add `LarghezzaRiga` to the test support: Courier New at 1229/2048 of its size, Symbol at three quarters, trailing blanks ignored, and unmeasurable for other fonts or pictures. The support header must then include the full `RichTextBox` to take a `Paragraph`.

One test runs many awkward cases, including the load-line pattern. For each it checks four things: the pass count equals the resulting line count, and the text with whitespace removed is unchanged. A second run adds nothing, and every line fits unless the case is marked as unable to fit. A second test writes a six-blank indent at sizes 8, 10 and 12. It checks that the width up to the first letter is the same on every line, equal to seven characters at that size.